The readiness check that opens each store and closes it again can report a store as openable when it is not. Open may reuse a kept link from the process pool, and that link only looks at the store's files when a request reaches them. The check should make a real attempt to open each store now, and it should not add to or take from the shared pool.

Today TDatabase::Connect always tries ConnectionPool::Process().Take first. It opens a new Sqlite or Postgres connection only when no kept link exists, and then counts that open with CountOpened. Close, and DataSetClosed once no data set is still active, hand the link back with Give. So CheckStores' Open/Close pair usually just borrows an already kept link, and that proves nothing about the store at this moment. I could drain the pool before the check, but that would harm every other user of the process pool. Instead I am adding a per-database switch, SetFreshLink. When it is on, Connect skips Take and skips CountOpened, and both Close and DataSetClosed drop the link with reset instead of calling Give.

The pool then never sees the checker's link, so its count stays correct. A test should check three things: with the switch on, Open against a store whose files have become unusable raises even though a kept link for the same alias is present; the pool's opened count does not change; and after Close the pool holds no new link.